When the user ends the wait on "Ejecutar" in the blob edit dialog, the message does not warn that the UPDATE may already have run on the server. It should say so and tell the user to check the row before running it again, so the statement is not applied twice by mistake.

When a wait on the statement is ended, the dialog probably reports only the engine's message, which names the server. Nothing tells the user that the server may have run the statement before the wait ended. A user who sees only a cancel or failure message is likely to press "Ejecutar" again and write the field twice. The outcome is unknown, not failed, and the message should say that. This follows the "outcome unknown: check the server" wording the RPC tests already expect for sends whose answer was lost.

I'll add a public static inline QString, CancelledText, to TFormBlobEditModal. It takes the engine's message as %1 and adds the warning after a blank line. This matches how TFormMain exposes CloseRefusedText and EndPendingText, so tests can compare against the constant instead of a copied literal. The header needs its own QString include. The implementation still needs a look. It has to tell an ended wait apart from an ordinary engine error, so that only the ended wait gets this text, and the dialog should probably not return Accepted in that case. A test should end the wait during "Ejecutar" and check two things: the shown text equals CancelledText filled with the engine's message, and the dialog is not accepted. A plain engine failure should still show only the engine's message.